Strings of sixteen bytes or more whose blocks consist entirely of characters that need escaping (for example a long run of backslashes) can be written raw by the buffered JSON writer, producing invalid output. Such strings must be escaped correctly at every length and offset.

In `copy_plain`, the path for n of at least 16 builds `seen` by OR-ing together the `escape_bytes` masks of the earlier blocks. For the final block it then passes `_mm_or_si128(seen, escape_bytes(x))` to `none_escaped`, which runs `escape_bytes` a second time, this time over a mask rather than over text. A lane that is all ones is probably not an escape byte, and a zero lane is a control byte, so the test comes out roughly inverted. If every lane is set, it reports no escapes and the text is copied raw. Ordinary plain text has zero lanes, so it is likely pushed onto the slow path for no reason.

I am splitting out a `no_lanes` helper that only checks the movemask of a mask. `none_escaped` becomes `no_lanes(escape_bytes(x))`, and the final check uses `no_lanes` directly. The words path for fewer than 16 bytes still needs a look for the same mix-up. The test should write runs of backslashes starting at every offset, so that some blocks hold nothing but escapes.